When a card's copy, or a card the system does not report as removable, is opened as a folder, the viewer starts on the root. The root holds only date folders, so the list is empty and nothing plays until the user goes looking. Also, every start begins from scratch: the recording that was open last time, and the point reached in it, are forgotten. The viewer should instead show the newest date folder that has recordings, with its first recording open. At start-up it should reopen the last run's recording at its position, as long as that recording still exists in the source.

Today, when the source opens as a folder, ShowSource calls ShowFolder(0, false) and stops there. For a card copy, item 0 is the root, which lists nothing, so rows_ stays empty. StartupStage1 only calls OpenSource, ignores its result, and restores nothing about which recording was open. Nothing about the open recording is written to the settings at shutdown either.

For the empty root I want a fallback inside ShowSource. If the first item lists nothing, it tries the other tree items, newest first, until one yields rows. The ordering belongs in the catalogue code as a free function, FolderItemsNewestFirst, so it can be tested on its own. Items whose filterBits mark recordings come first, then the rest. Each group is sorted by name descending with Utf16Less, because the date folders "YYYYMMDD_NNN" sort by date. A folder source leaves filterBits at 0 for its subfolders, so the order falls back to names alone. I use a stable sort and skip item 0, since it was already tried.

For resuming, I keep three keys under SOURCE: LASTFOLDER, LASTRECORDING and LASTPOSITION. RememberLastRecording writes them only while a recording is loaded and a valid folder item is selected. It clamps the position to at least 0. It probably has to be called from the shutdown path, which I still need to check. ResumeLastRecording runs only when OpenSource succeeds. It looks up the folder by tree path and the file by DisplayedPath under RowsLock, and it does nothing if either is missing. That way a vanished recording simply falls back to the default. It does not seek immediately, because the views are not prepared yet. It stores resumePath_ and resumeFrame_, and PrepareRecordingViews seeks once. It seeks only if the selected entry matches and the frame is greater than 0, clamps the frame to SliderLast, and then always clears resumePath_ so later openings are unaffected.

The test drives a settings file with only a [MAP] section and FOLDER pointing at the card. It checks that no prompt appears and that the family is TX50. It checks that the folder kind, the newest date folder with 2 rows and a stopped engine at position 0 are what the user sees. It then opens row 1, seeks to 40 and shuts down. It asserts the stored LASTRECORDING and LASTPOSITION, then that a restart lands on row 1 at 40. Finally, with a missing file remembered, a restart lands on row 0 at position 0.